The strip chart and the trend both work out the same plot frame (half sizes, edges and inner edges) in two separately written copies that differ only in how far the left edge is inset. I want one shared definition of the frame, so the two cannot drift apart, with every pixel position left exactly as it is.

Today StripGeometry and TrendGeometry each fill ten fields by hand. hw is width()/2 - 40, hh is height()/2 - 20, R is FCenterX + hw + 15, T and B sit at the centre ± hh, and the inner edges are one pixel in. The only real difference is the left edge. The strip uses FCenterX - hw + 25, because it needs room for axis labels, and the trend uses + 15. On top of the frame, the strip adds the 64-bit lo/hi value range and the trend adds the grid step g. I will pull the frame into one function, PlotFrame, that takes a left inset: 10 for the strip and 0 for the trend. That gives back the same 25 and 15.

I will make TStripGeometry and TTrendGeometry derive from a shared frame struct rather than contain it as a member. That way the drawing code that reads .L, .B1 and so on keeps compiling untouched. The constructors then become brace initialisers that list the base first. Aggregate initialisation with a base class probably needs C++17, so the build settings need a check. I keep the lo/hi sums in 64 bits. A test should confirm that both geometries give identical fields before and after, for several sizes, including odd widths and heights where the integer division truncates.